Detectors created for this camera driver have no way to get at the device's event stream. Detector creation itself just returns nothing today. Detectors need to subscribe to device notifications over one shared stream per device. That stream must be created on demand and torn down cleanly with the device.

Right now DeviceTraits::createDetector ignores its arguments and returns null. So no analytics detector exists for this device, and there is no path from a detector to the camera's notifications. The device interface already exposes things like registerWorkingStream and a logger. It does not expose any event source. I want one EventStream per Device. It should be created lazily by the first detector that asks for it, because most devices may never have a detector. Creating it in the constructor would open a connection for nothing. I'll add a virtual getNotificationStream to the interface with a default that returns null, so other implementations still compile, and override it in Device.

The stream lives on the I/O thread, so the override only works when called from the connection thread. Called from anywhere else, it logs an error and returns null rather than racing on eventStream_. In the destructor, I move the stream out and shut it down inside runOnIoThread before stopConnectionThread, so nothing outlives the thread it depends on. createDetector then forwards to a registry of detectors. Tests should check these things. Repeated calls return the same pointer. A call from a non-I/O thread returns null. Destroying a device with a live stream shuts it down, and destroying one without a stream raises no error.